In jsonurl__postForm, the in-memory stream that collects the URL-encoded form body is released by a single manual call at the very end of the function. Any exit that skips that line probably leaks the stream and its buffer, and every new early return would have to remember to release it. The stream's lifetime should follow the function's scope, so it is freed on every path. Behaviour for callers must stay the same: the same encoded body, the same size limit, the same return codes.

Today `form` is a raw IVoMemStream pointer filled in by VoMemStream__new. It is capped with setLimit(JSONURL_FORM_MAX), filled through writeAll and jsonurl__writeFormEncoded, and released only by the `form->dnref()` just before the final `return r`. If creation fails, the early return is harmless because nothing was made yet. The part between building the body and tidying up the request and connection is longer, though, and any return there probably skips the dnref. Fixing each exit by hand is fragile, so I want ownership held by an object instead of by the one tail call.

I'll hold it in VoRef<IVoMemStream>, the owning reference the tests are also moving to. out() goes to VoMemStream__new, and get() goes to the writers and to the static_cast before setLimit. The trailing dnref goes away, because the destructor releases the stream as the function exits. That still happens after BRHTTPRequest__destroy and the connection release, so the order of teardown stays as it is now. I'd rather not switch to a goto-cleanup label: it keeps the same hazard for future edits. I also need to check that nothing still takes raw ownership of `form`. In particular, `body` or the request might borrow the stream's buffer, so it must not outlive the function. If creation fails, the wrapper stays empty, and its destructor should do nothing for that case; I need to confirm this.

A test should post a form on a path that fails partway and check that no stream references are left over. The ordinary success path should still send the same body.